When the source handed to a scan is a regular file smaller than one sector, the tool reports that it "is empty", which is false and misleading. It should instead say how many bytes the file holds and that this is less than one sector. This applies to both quick and deep scans.

Today ScanRun::OpenSource rejects any source whose device reports zero or fewer total sectors. It always uses the reason "<source> is empty". A 511-byte image rounds down to zero sectors, so the user is told it is empty when it clearly has content. That sends them looking for the wrong problem. The stat result `st` is already at hand at that point, so I can tell the cases apart without another call. If the source is a regular file with a positive st_size, I report the byte count against the sector size. Otherwise, meaning a truly empty file or something that is not a regular file, I keep the "is empty" wording. GetSectorSize might return 0 on a device that failed to open cleanly, so I fall back to 512 rather than print a nonsense size.

The test writes a 511-byte file. It then runs the scan with both --quick and --deep, since each mode should fail at the same open check. For each mode it expects exit status 1 and the exact phrase "holds 511 bytes, less than one sector of 512". The existing empty-file check stays, which pins down that a zero-byte file still says "is empty".